Two of the benchmark programs each carry a private copy of the same setup. The setup opens a pseudo-terminal, creates a temporary settings folder, and links the terminal's near end into that folder as ports/COM1 so the main window opens it as a serial port. Keeping two copies in step is error-prone. The setup should live once in the shared benchmark header so every benchmark gets it the same way.

Today each Bench class owns a QTemporaryDir and two descriptors, master_ and slave_. Its constructor makes a "ports" subfolder, calls openpty and exits with "openpty failed" if that fails, then links the slave's name as ports/COM1. Its destructor closes both descriptors. One of the two benchmarks also has a ConfigPath helper that returns peizhi.ini inside that folder; the other spells out the same path inline when it builds the MainWindow. The benchmark writes or reads the device side through master_. The code is identical in both, so I move it into the shared header. That header already holds what the benchmarks share, such as the memory figures and IdleGaps.

I'll make a small class that owns the folder and the pty. It exposes only ConfigPath() and Master(). The slave must stay open for the class's lifetime, so the link target stays valid while the window opens the port. The class closes both descriptors on destruction and is non-copyable, so a copy can never close them twice. Each Bench keeps one as a member, pty_, and switches its uses of master_ and the config path over to it. The header then needs pty.h, unistd.h, QDir, QTemporaryDir, cstdlib and string, and the benchmark files can drop their own pty.h and QTemporaryDir includes. The check is simple: both benchmarks still open COM1 and move the same bytes through the master end as before.